The benchmark file has a viewer-redraw benchmark wedged between its include directives, after the plot painter header and before the optional QCustomPlot include. It builds a very large synthetic panel and registers its own benchmark there, which splits the includes and puts code in the wrong place. I want that block gone so the file keeps its includes together and holds only the benchmarks it is meant to have.

Right now the file defines `manyLines()`, which builds a `PlotPanel` of 2,000 lines. Each line has 3,000 columns of two points, a low and a high sample of a sine. `BM_ViewerRedraw` draws that panel into a 1600×900 image through `drawPanel`, whole and zoomed ten times (`Arg(1)` and `Arg(10)`). All of it sits between `#include "view/plot_painter.h"` and the `#if QTV_WITH_QCUSTOMPLOT` block that pulls in `qcustomplot.h`. So the include section is broken up by code, and that code lives outside whatever structure the rest of the file uses. Along with this, I am also cleaning up tests elsewhere: dropping a duplicated `RecordingConsole` and trimming a test, so the general aim is removing misplaced or redundant code.

I delete the block rather than move it further down. Before I commit to that, I still need to check whether the rest of the file already has an equivalent large-model redraw benchmark. If it does, moving this one would only register a duplicate. Once it is gone, I confirm that the headers it needed, such as `<cmath>` and the plot painter, are still used, or I tidy them. To check the result, I build the benchmark target with `QTV_WITH_QCUSTOMPLOT` both on and off and list the registered benchmarks. The list should have no stray or duplicate names, and `BM_ViewerRedraw` should not appear from this spot.